Quad batches are capped at VBO_SIZE / 4 quads, which is 16,384, because the quad staging uses 16-bit indices. A single quad command larger than that is skipped with a log line, even on drivers that accept 32-bit indices. Those drivers should be able to take four times as many quads per batch, and the renderer should report how many quads a batch holds. We also want a way to run the renderer so that it sorts and fills batches but never hands them to GL, which lets the CPU cost be measured on its own.

Right now the renderer keeps its own quad staging: a fixed std::array of VBO_SIZE vertices and a GLushort index array of INDEX_VBO_SIZE. initGLView fills that index array once. setupVBO and setupVBOAndVAO create a second VAO/VBO pair for quads next to the triangle one. fillQuads memcpys each command's vertices into quadVerts_ and then runs the full transformPosition on every vertex. drawBatchedQuads uploads that range and draws through drawByMaterial with GL_UNSIGNED_SHORT hard-wired into drawElements. A command with more than VBO_SIZE / 4 quads is rejected outright.

The cap comes from the index width, not from memory. A 16-bit index cannot address past vertex 65535, so growing the array alone would not help. I'm moving quad staging into its own QuadBatchBuffer object. It decides its index width from Configuration::supportsElementIndexUint when the buffers are made, owns its GL objects, and hands out write space through reserve. Its capacity becomes the single bound: processRenderCommand checks commands against getCapacity, and the split test becomes numberQuads_ + quads > capacity, which is the old rule written in quads. drawElements and drawByMaterial take the index type and size as parameters. Triangles keep their 16-bit buffers and pass GL_UNSIGNED_SHORT with sizeof(GLushort), so that path draws as before. fillQuadIndices becomes a template over the index type so both widths share one pattern. pointAttributes and unbindBatchBuffers have to be reachable from outside this file. I'm renaming the first to pointBatchVertexAttributes and turning the second into a free function that takes usesVAO_. The destructor and setup lose the quad VAO/VBO, and the buffer's own teardown still needs a look to confirm it deletes them.

While fillQuads is being reworked, I want it to write straight into the reserved space instead of memcpy-then-transform. transformVertices copies and transforms in one pass. For a planar matrix, which is every 2D node's, it keeps only m0, m1, m4, m5, m10, m12, m13 and m14, because the dropped terms are multiplied by zero. The result should match the full transform for finite coordinates. Non-planar matrices still take the general path.

The CPU-only mode is a flag set before initGLView. When it is off, initGLView skips setupBuffer and creates the quad buffer without GL and with 32-bit indices assumed. drawBatchedQuads still calls finish but never draws or unbinds. drawBatchedTriangles clears its counters without uploading. This way batch sorting and filling run exactly as in a real frame. It is also why the flag has to be set before initGLView: setupBuffer would otherwise create GL buffers regardless.

clean() now discards the quad buffer as well, so a frame that stops midway does not leave reserved quads behind. fillQuads returns early for zero quads, so reserve is never asked for nothing. The null-quads check in processRenderCommand stays ahead of it.

Tests should pin down several things. getQuadCapacity should report 65,536 or 16,384 depending on driver support. A command between those sizes should draw on 32-bit drivers rather than be skipped. A batch should split exactly when the running total would exceed capacity. Planar and non-planar model-views should produce the same world positions as transformPosition. With flushing off, frames should fill batches while drawnBatches_ stays at zero. The drawn-frame test fixture, which reads pixels from a headless frame, is probably the right place to confirm that quads still land where they did before.